In networked fare games, a fare that another machine controls jumps in and out of cars with no animation. When its replicated record says it boarded or left a car, its body just snaps. Remote copies should play the same get-in and get-out moves the local player sees.

Today, CurrencyPedestrian::ReadState and RaceFare::ReadState hand the decoded PedestrianRecord straight to ApplyRecord. That sets the state and position but never touches the pose. So when the riding state flips on a copy, nothing plays the type's getIn or getOut animation. StepOut already shows how the local path does it: it plays getOut, then queues walk or idle, and that second animation waits only when getOut exists. I'll add a Fare method that records Riding() before applying the record and compares it afterwards. The two ReadState callers will call it instead of ApplyRecord.

I act only on a real transition, and only when there is a Pose(). When cab is set I skip, because this machine's own car moves the fare. Boarding plays getIn once. The record already places the fare at the seat, and the last frame of getIn sits inside the cab. Leaving mirrors StepOut and chooses walk or idle from state. A test should check that repeated records with the same riding state start no animation, and that a false-to-true flip plays getIn exactly once.